The parameterised canvas tests for key presses and wheel notches get numbered instance names such as /0 and /1. The key cases also print as a raw byte dump. When one fails, the output does not say which key or which wheel delta broke, and a single case cannot be picked out by a readable name in a test filter. Each key instance should instead be named after the key and print its virtual-key code, and each wheel instance should be named after its signed delta. This matches the readable names being given to other parameterised suites.

Today CanvasKeys is instantiated over a list of KeyCase values: a Qt key paired with the Windows virtual key expected for it, including PageUp/VK_PRIOR, Return/VK_RETURN, Escape/VK_ESCAPE and 'A'. CanvasWheel is instantiated over the deltas 120, -120 and -240. Neither instantiation passes a name generator, so gtest falls back to index suffixes. KeyCase has no PrintTo, so a failure message shows its bytes instead of the key.

I'll derive the key's name from QKeySequence(key).toString() rather than keep a hand-written table. That follows Qt's own naming and needs nothing new when keys are added to the list. One helper does this, and both a PrintTo and the name generator call it. PrintTo adds the virtual key code, so a failure shows both sides of the pairing. This needs the QKeySequence include.

The risk is that gtest accepts only alphanumerics and underscores in a parameter name, and names must be unique. Qt's portable text for the keys I can see, such as "PgUp", "Esc", "Return" and "A", looks fine. The arrow keys and anything else in the list still need checking, since a space, a '+' or a duplicate would fail at registration. For the wheel, a '-' is not allowed either. So I spell the sign as "Minus" or "Plus" in front of std::abs of the value, giving Plus120, Minus120 and Minus240. These are distinct. The test bodies do not change. What matters is that the suites still register and run under the new names, and that a failing case reports its key and its virtual-key code.